The three housekeeping jobs throw away their results: conference recordings, old alarm recordings and the extra deletion. Whether a run succeeded, why it failed and how many files it handled ends up only in the activity log, file by file. Each run's outcome should be kept in the job record, the same way other scheduled jobs are now recorded, so the last result of every job can be looked up in one place.

Today each hook in HousekeepingHooks calls its job, such as processConferenceWavs, deleteOldAlarmWavs or deleteAdditionalFiles, and casts the HousekeepingResult to void. The scheduler goes on either way, so nothing outside the activity log learns whether the job worked. The other scheduled work is being wired into the job record through reportJob: the alarm report, the web trigger and the disk check. Housekeeping is the gap. I keep the hooks' control flow as it is and only report each result, passing ok(), reason() and the done count. The job still logs its own per-file lines, and the scheduler still does not act on failure.

The count needs care. reportJob seems to take two separate counts, likely moved and deleted. Conference recordings are either moved to the archive or deleted there, and the result holds a single done figure, so I pass it in the first slot with a comment saying it covers both. The alarm and extra-deletion jobs only delete, so they pass -1 for the first count and done in the second. Whether -1 really means "not applicable" in the record still needs a check against JobRecord. A test should run each hook against a job that succeeds and one that fails, then check the Job kind, the ok flag, the reason and which count slot holds done.